The jitter buffer's unit tests have grown wordy and overlap. The header-only case, the stale/foreign/malformed drops and the gap counting each get a separate test, the same small buffer set-up repeats, and a private byte-filling helper plus fully qualified enum names clutter every line. The file should say each behaviour once and read quickly. The pinned behaviour must stay: whole blocks only, ignored packets adding nothing, losses counted across the sequence wrap, the cap on held blocks, and codec changes. This is part of a wider trim of the audio and RTP tests.

Today the file has a `bytesOf` helper that only wraps the vector's count-and-value constructor. Every expectation on a push result spells out `AudioJitterBuffer::kTaken` or `AudioJitterBuffer::kIgnored`. A short alias `Bytes` for `std::vector<uint8_t>` and two local constants for the push results do the same job with less noise. They are purely local to the test file, so nothing else needs to know.

The header-only test pushes an empty payload, checks that it is taken and adds nothing, then checks that an 11-byte buffer is ignored. The first half fits at the top of `HandsOutWholeBlocksOnly`. That test already starts from an empty buffer and checks `blockCount` and an empty `frontBlock` after 639 bytes. If the header-only packet had added anything, those counts would change. The later pushes move to sequences 2 and 3 so they stay newer than the header-only packet. The 11-byte case belongs with the other rejects.

The stale/foreign/malformed test and the gap test both build a µ-law buffer and look at `heldBytes` and the tracker. I am folding them into one test. It starts at 65534 and then pushes four packets that must all be ignored: a repeat of 65534, the older 65533, 65535 from another SSRC, and the 11-byte non-RTP buffer. Each of these goes in a loop with its bytes printed on failure, so a failing case is still identifiable. Then sequence 2 is taken, and the existing expectations hold: 20 held bytes, three lost packets (65535, 0 and 1), one wrap. Putting the foreign packet at 65535 does real work. If the tracker let another source advance it, the loss count would drop to two, so the merged test pins that as tightly as the old one did. The old check on `lastSequence` after the rejects goes, because the loss count after the wrap covers it.

Two cases drop out. One is the version-1 packet, where the first byte is overwritten with 0x40. The other is the whole test that the payload starts after the CSRC list and the header extension. The short buffer still covers "not RTP", but the version check and the header-length arithmetic lose their direct test here. Before I settle this, I need to confirm that those paths are exercised elsewhere, probably by the shared RTP parsing tests or the loopback receiver runs. If they are not, I should keep one of them.

In the codec test, the `codec()` check right after the first `setCodec` is redundant. The test already checks `blockBytes` of 480 and an empty buffer there. Further down, after the same-codec and unknown-codec calls, it checks again that `codec()` is still `kCodecG726_24`. The held-blocks cap test changes only in its helper calls. Its arithmetic stays the same: blocks of 320 bytes, a 100-byte tail, and a cap of `kMaxHeldBlocks`.

The same pass runs through the sibling files. The UDP receiver tests lose the fixture in favour of a plain helper struct and are merged around which codec wins. The JPEG round-trip test leaves the depacketiser file, whose header comment now points to the loopback camera runs for real encoders' pictures. The G.726 tests take shared encode and decode helpers. None of that touches the buffer's interface. After the edit I will run this suite and check three things: the renumbered sequences in the first test still give two blocks, the merged test still reports exactly three losses and one wrap, and a failing ignored push prints its bytes.